When the load/time plots window closes, its .dat record and .jpg picture are written without checking whether that worked. A full disc can leave an empty or truncated file, and nobody is told. The old file should survive a failed write, and the operator should hear about the failure and be able to keep the plots open, because the record exists nowhere else once the window is gone.

Today cmdClose_Click opens the .dat with QFile using WriteOnly | Truncate and writes the encoded data without looking at the result. A failed write after the truncate leaves a damaged or empty record. PictureBoxToFile hands the file name straight to QImageWriter, so a failed picture write can damage the old picture in the same way, and its bool result is ignored anyway. I will send both files through SafeReplace::WriteWhole. For the picture, PictureBoxToFile will encode into a QBuffer first and then replace the file whole. It will return std::optional<FileFault>, with separate faults for a missing format, a null picture and an encoder error.

A new helper, writeRecordFiles, collects one line per failed path and asks a Yes/No question. The text lives in PlotTexts, next to the other dialog strings, and says the result row is not affected. No keeps the window open so the operator can copy the data, make room and close again. I considered closing the window and only warning. That would throw the data away, so I rejected it. The test should fill the disc during the close and answer No. It should check that the window stays visible, both old files are kept, no temporaries remain, and the prompt names both paths. A second close, once there is room, must write a valid JPEG and the expected .dat bytes.